When the network comes back, or first settles at start-up, every domain that was waiting on it is released at the same moment, so all their measurements start together in one burst. The scheduler otherwise spreads domains that are due together across a window, and it should do the same here. A restored network should not cause a spike of simultaneous requests that skews timings on a loaded machine.

In perform_measurement, a domain that finds the network unavailable parks in wait_until_available. The after_wait callback then calls request_measurement directly. So when the availability service reports the network as stable, every parked attempt fires in the same tick. This is the burst that the normal schedule's spreading (delay_before_next_measurement, spread_window_ms) is meant to avoid. I want after_wait to tell whether it really waited. A wait that ends at once stays immediate. One that was pending gets the domain's spread delay through clock_.call_after. I record "waited" in a shared flag that is set only after wait_until_available returns a pending wait. I also apply the delay only when there is a token, because the token is what can interrupt the pending call. That interrupt must reset the call, finish_running, and report done(false). The delayed call also has to re-check cancellation and archival before it measures.

The test keeps 30 domains at a 20 s interval offline for 60 s and checks that nothing starts. After the network returns, it checks that nothing runs before stabilization_ms. Then it steps through the spread window in 10 ms steps. It pins down that all 30 start, at no fewer than 15 distinct offsets, and that the last one starts before the window ends. The benchmark probably also needs to report the first round apart from later lateness, since that round now includes the settling wait.